When `checkReadable` is pointed at an endless stream such as /dev/zero, it stops at the stream limit but reports only that the file "could not be read". That looks like an I/O fault. It should name the real cause with the same "larger than 64 MiB" message that container opening and stdin reading give.

Today `checkReadable` calls `forge::readFile`, which returns only a bool. The chunked stream reader, `readToEnd`, gives up once a stream passes its internal `kLargestStream` cap, but it reports that the same way as a real read error. So every caller reports it as a read failure; `readStdin` says "could not read from '{data from stdin}'". To fix this I'll have `readToEnd` return a `read_status` that includes `tooLarge`, and move the cap into the header as `kLargestWholeRead`. The message text also moves there, into `tooLargeText`, so `openContainerArgument`, `readStdin` and `checkReadable` all word it the same way.

In `checkReadable` I'll switch to `readFileUpTo` with `UINT64_MAX` as the limit. A regular file is still read whatever its size, and only a stream can hit the cap. A `failed` status keeps the old wording.

The test reads /dev/zero, skipping if it is not a character device. It pins the exact stderr text, with 'zero' as the bare file name.